The V2 sign-in tests read the six-digit approval code by scraping the approval page for a specific span marker with ad-hoc string searching. That breaks whenever the fake service's page markup shifts. Tests should get the shown code in a way that tracks the fake service's own page format and fails clearly when no code is shown.

Right now code_shown_at fetches the authorize URL through client_.fetch_text, looks for the literal "<span id=\"code\">" and takes the next six characters. This puts knowledge of the fake service's HTML in the test fixture. Any markup change breaks the tests. A partial or malformed page can also pass if something sits after the marker, because the result is only checked for npos, not for length. I want the fake service side to own how its approval page is read. So I'll add a helper next to the fake v2 service, an approval_code header, that takes the URL and fake_.ca_file() and returns the code. That way it can fetch over the fake's TLS itself.

In the fixture, the check becomes EXPECT_EQ on size 6 with a clear message, and the code is returned as is. An empty result then shows up as a readable failure. The helper needs to be written to match the page. It should probably return an empty string when the marker is missing. A test should pin down that the code read matches the one the fake expects for approval.